In the programs window, picking a program shows nothing in the step list. Its steps are not listed, clearing the selection has no visible effect, and switching to bar-graph mode changes nothing. Those calls currently do nothing at all. The step list should show the selected program's steps and empty when no program is selected. It should follow bar-graph mode and keep "Delete step" enabled only while a step is selected, so users can see and edit a program's steps.

Right now TProgramyChild::ShowStepList discards its program argument, ClearStepList has an empty body, and SetStepListBarGraphMode discards its flag. The window has a host for the steps (m_stepHost) and a bar-graph area (m_barGraphArea), but nothing fills them. The fix is to create the step list widget once, a TScrollBoxPodprograms parented to m_stepHost and given m_barGraphArea. I add it to the host's layout and forward the three calls to ShowProgram, Clear and SetBarGraphMode. Doing this in a separate BuildStepList, instead of creating the widget lazily inside ShowStepList, means Clear and SetBarGraphMode have a widget to act on even before any program is shown, once BuildStepList has run. It probably needs a call from the window's setup code before any of the three run, which I still need to check. The code also assumes m_stepHost already has a layout.

Selection needs care. Every path that selects a row already deselects the others itself, so I turn on SetKeepOthers(true) to keep the list from doing a second deselection pass. "Delete step" follows RowSelected. I look up the action by name ("DeletePodprogram") and skip it quietly if it isn't registered, rather than keep a pointer that may not exist yet. One thing to check: when the selection moves from row A to row B, a deselect of A arriving after the select of B would leave the action disabled.

A test should check three things. Showing a program lists its steps, and clearing leaves the list empty. Bar-graph mode reaches the widget. The delete action's enabled state matches whether any row is selected after select, deselect and clear.